The machine-learning procedure test files each carry their own copies of the same small helpers. Examples include the struct and loop that check documented answers, builders for float lists and matrices, a quiet-NaN constant, the check for a Value rejection's message, the builders for procedure arguments, and the loop that checks that a second native run reports zero residual. In the naive Bayes tests these copies have drifted in naming from the other files. I want these files to draw on one shared set of test helpers, with every assertion and expected message kept as it is, so that later suites stop copying boilerplate.

Right now the naive Bayes test file defines its own keyed `Case` (key, inputs, expected string) and an `expect_answers` that solves each case with `solve_json` and compares `answer_text`. It has `floats`, a `matrix` builder that wraps each row in `float_list_value`, and an `expect_rejection` that asserts no value came back, that the error kind is `zv::ErrorKind::Value`, and that the message matches. `InputChecksRejectInOrder` makes its own local `nan`. `SecondRunGivesResidualZero` defines lambdas `vector`, `rows` and `number` that wrap `ProcedureArg`, declares a local `ResidualCase`, and loops over `solve_native`, asserting a `Solved` result whose residual is exactly 0.0. The decision stump, margin loss and activation test files carry near-identical copies, with small differences in naming.

The copies started as convenience and have become noise. Each new suite copies them again, and they have already drifted. Here the matrix builder is `matrix` and the NaN is a local `nan`. The margin loss file calls the builder `rows` and the constant `kNaN`. Some files use a keyed `Case`, and others use an unkeyed one that takes the key as a separate argument. I'm moving all of this into the shared support: float lists, rows and the NaN constant under `zv_test`, rejection checks under `rejections`, the argument builders and the residual loop under `native_runs`, and the `Case`, `KeyedCase` and `expect_answers` forms under `procedure_test`. Each file then states only its data.

One naming trap decides the spellings. Once `zv_test::rows` is brought in for runtime matrices, the residual test's local lambda called `rows` would shadow it and mean something different, a `ProcedureArg`. So the argument builders become `matrix_arg`, `vector_arg` and `number_arg`, which matches what the margin loss file already uses. The file-local `matrix` becomes `rows`, so runtime matrices have one name everywhere. I prefer explicit using-declarations over including headers and qualifying at each call. That keeps the test bodies readable and makes each file's dependencies easy to see.

The shared versions must behave exactly like the copies they replace, or tests could quietly weaken. `expect_rejection` must still check the Value kind as well as the message. Because it uses `ASSERT_FALSE` inside a void helper, a failure only leaves the helper, which is how the local copy behaved too. `kNaN` has to be a quiet NaN, because the reader messages about finite entries depend on it. `expect_zero_residuals` must keep the `ASSERT_NE` on the `Solved` pointer, the exact `EXPECT_EQ` against 0.0, and the key in each failure message. The keyed and unkeyed `expect_answers` have to coexist as overloads. Also, one existing file stores expected as `const char*` and another as `std::string`, so the shared field type has to accept both kinds of initialiser.

The includes need tidying as well. The other files drop `<limits>` once `kNaN` comes from the shared header. In this file I still need to check whether `<limits>` or `<variant>` is included and still used after the residual loop moves out. Any other suite with the same local helpers will probably want the same treatment, but that can follow.

No new assertions are needed. The existing tests are the check. They keep every expected message in the same order, and the same inputs, including `rows({{1, kNaN}, {3, 4}})` and `floats({1, kNaN})`. They should pass unchanged against the shared helpers. If any one fails, it points to a shared helper that does not match the local copy it replaced.